Several statements in the filter configuration code, such as the FilterBlockReader constructor, the duplicate-reply error in ReplyText and the reply-from line in DumpFilter, are wrapped across two lines even though they fit within the project's line-length limit. The same happens elsewhere, for example CopyMessage's parameter list. The code should be reformatted to the project's current formatting rules so it is consistent and future edits give clean diffs. Behaviour must not change.

The FilterBlockReader constructor splits its parameter list before `std::string heading`. The FatalError call in ReplyText puts its ternary on a second line. The LogLine call in DumpFilter that chooses between MessageText(60) and MessageText(61, filter.reply_from) is also broken across two lines. Joined up, each of these fits on one line under the column limit the rest of the file seems to follow. So the wrapping is probably left over from an earlier, narrower limit or from hand formatting, not something the formatter would produce now. The fix is to run the project's formatter over the file and let it join these lines. I won't hand-edit selected spots, because then the file would drift again on the next formatter run.

Nothing here is semantic. The ternaries, the 116 and 117 message choice, and the member initialisers all stay exactly as they are. The same pass reaches other files, so CopyMessage's signature gets rewrapped too, with only `bool move` left on the continuation line. I should check that the formatter config is the one committed to the repository, so these results are reproducible. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what should confirm it.